The labels print dialog can come out larger than the screen's usable area on small displays, so parts of it end up off-screen and can't be reached. The dialog should fit within the space the screen leaves for windows, even at 800 x 600.

The dialog test already opens the labels dialog and checks that the SKU box is visible, that the summary reads "1 label on 1 page", and that focus starts on the stock box. Nothing checks its size, though, so a dialog that grows past a small screen goes unnoticed. The cause is probably how the dialog's widgets are laid out, and that fix lives in the dialog code, which I still need to look at. The test needs a guard for the size no matter how the layout gets fixed.

Right after the dialog appears, I'll compare its width and height with dialog->screen()->availableGeometry(). That's the room left for windows, not the full screen size. On the test platform it's 800 x 600, and reading it from the screen keeps the test from hard-coding those numbers. The failure message should print the actual size so a regression is easy to read. I'll also save a grab of the dialog with keepPicture so the small-screen layout can be checked by eye. This needs the QScreen include.